Analysing a range of records currently works differently depending on who asks. The analysis window's background job opens the data file itself, keeps its own raw handle, and builds the "could not read" result when the open fails. The plain analysis entry point instead expects a header and channels that already carry an open handle. Both callers should be able to hand over the same description of the records and get the same behaviour, including the same failure status when the file cannot be opened, so the two cannot drift apart.

Today RunAnalysis and AnalyseRange take a TFileHeader plus TChannels and trust the header's FileHandle. AnalysisJob bridges the gap itself. It fopens the path from its RecordFile, stores the FILE* in file_, closes it in the destructor, and on failure fills result_ with the range, a failedRecord and unreadRecord of range.first, and a status from AnalysisStatus using header.NumRecords. That failure handling belongs to the analysis layer, not the dialog.

I will add overloads of AnalyseRange and RunAnalysis that take a RecordsSource. The AnalyseRange overload opens layout->path with "rb" into a FilePtr, so the handle closes however the run ends. It copies the stored header, points FileHandle at its own handle, and forwards to the existing header-based AnalyseRange. If there is no layout, or the open fails, it returns the same run AnalysisJob built before: range set, failedRecord and unreadRecord both range.first, and the status computed against recordCount(). recordCount clamps NumRecords at 0 and gives 0 when there is no layout. The RunAnalysis overload mirrors the header version: it parses the range only when count > 0, and otherwise returns the fallback empty analysis. AnalysisJob then just starts its thread with the RecordsSource and drops file_ and its manual fclose.

Tests should pin down four things. An unopenable path must yield failedRecord == unreadRecord == range.first with the status the job used to show. A source without a layout must count 0 records and give the empty-run status. A negative NumRecords must also count as 0. A good file must give the same analysis as the header-based call.